Sorting on the workspace is still reached through methods named after the form's two buttons, and they return nothing. The command-line sort has to peek at a public flag afterwards to learn whether a refused pending row stopped it. Worse, storing the pending row before a sort, find or save swallows every error: an unreadable amount or a working file that cannot be written lets the command carry on as if all were well, and the row can be lost. Sorting should be named for what it does and should say whether it sorted. Real errors should stop the command visibly.

Today `Workspace::Button1Click` and `Button2Click` just forward to `SortRows`, which returns early when `StorePendingRow` is false. `StorePendingRow` sets `RowAccepted` to true, calls `Post` inside a catch-all and returns `RowAccepted`. The comment on that catch says it covers two cases at once: nothing pending, and an error that is not a refusal. So the catch-all doubles as the "no row in edit" test, and it also hides genuine failures. `RunSort` on the command line cannot tell a refusal from success except by reading `work.RowAccepted` after the guarded call. That reaches into state the sort should be reporting itself.

I want to stop relying on an exception to mean "nothing pending". I will ask the dataset directly: if its state is neither `dsEdit` nor `dsInsert`, there is nothing to store. That frees the catch to handle only `EAbort`, the silent abort the row checks raise after showing their message. Anything else, such as a read error on an amount or a file error, propagates with the row still in edit, so the person sees why.

A three-way outcome (stored, nothing pending, refused) says more than a bool. Sort, find and save only need "may I go on", so a small wrapper can give them that. An edge I accept deliberately: any other hook's silent abort also counts as refused, since the row is not stored either way. I also keep the `RowAccepted` check after a successful `Post`, because the validation may mark a row refused without throwing.

The sort methods become `SortByAfm` and `SortAlphabetically` and return bool: false when the pending row was refused and nothing was sorted, true at the end of a real sort. The form keeps its own `Button1Click` and `Button2Click` as private members connected to the buttons. The button-named handlers then live on the form and the workspace speaks in domain terms. `RunSort` captures the returned bool instead of reading `RowAccepted`. `ValidateForSave` and `FindRow` switch to the "may go on" wrapper. The benchmarks, the row-validation test and this sort/find test file all call the new names.

In this test file the existing expectations should hold unchanged under the new names. Sorting by AFM orders by the whole record. Alphabetical order follows code-page bytes from the surname on and swaps rows with equal tails. Sorting nothing writes an empty file and leaves the store active with no records. A sort that cannot write throws `EFileError` and leaves the rows and `temp/record2` as they were. A refused pending row stops both sorts, with the refusal message said, two log entries and `record2` untouched. Checking the return values directly would be a worthwhile addition: false on refusal, true otherwise. A test where an unreadable pending amount now throws instead of being skipped would also be worth adding.